The console rebuilds its list of points at every start, and to do so it loads each registered point whole, although a line shows only the model, serial, owner and identifier. On a large registry that is far more reading than the list needs. Separately, finding the newest record time a point holds across its tables means reading full last rows of each kind. I want the polling list produced from just the fields it shows, with the same lines and order as today. I also want a cheap lookup of a point's newest stored record time that agrees with the last-stored summary.

Today `Registry::pollingList` walks `all()`, which builds a complete `Point` for every row, and then uses only four of its values. The comment I'm writing for it puts the cost plainly: a whole point per row is ten times the reading, and the console does this at each start. The fix is to read just those four columns with `table_->forEachRow`. I resolve their names from `table_->fields()` by position: identifier at 2, serial at 3, model at 4, and the owner at `kFirstConfigPosition + config::Owner`.

A position outside the field list has to read as no value, the way `pointOf` treats it. My small `place` helper returns -1 for that case, so `row.value(-1)` gives an empty text. Each value is trimmed, so a stored owner like "  Юг  " lays out the same as before. The row order is the one `all()` would give, so the list stays in registration order.

If the walk fails, I clear whatever lines were collected. A registry that cannot be read should list nothing, as a failed selection does, rather than show a partial list. If there is no table at all, the list is empty.

For the newest record time, `lastStoredSummary` already gives the right answer, but it reads the full last row of every kind. I'd rather ask the storage for a single value: the stamp field of the row with the greatest number. That needs a new storage call, `greatestRowValue`. Its contract has to match `selectGreatest` exactly. The row number decides, not the time. A seed-only table gives nothing. A missing table gives nothing and is not created by asking. An unknown field or key gives nothing.

`newestStoredStamp` then loops over `kLastStoredKinds`. It reads `DateTime` for the measurement table and `DT_Corr` for the others, parses with `Qt::ISODate` as the summary does, and keeps the latest valid time. It rejects anything `isPointIdentifier` refuses before touching storage, so a value like "../x" never reaches a path.

The test must pin down agreement with the summary, not just particular values. At the end of each case but the last, I compare the new lookup against the latest stamp taken from `lastStoredSummary`. The cases are:
- a fresh point, where only seed records exist and there is no time at all;
- hourly rows where the last-numbered row holds an earlier time than an older row (the clock went back), plus a repeated time, so the result is that earlier time;
- daily rows where removing the top row leaves a gap and the earlier row wins;
- a measurement row with a later time, then a measurement row whose stamp text is not a time, which counts as none;
- a deleted service table file, which must still agree with the summary and must not reappear;
- an unregistered identifier and a malformed identifier.

For the list, I register three points out of identifier order and erase one. The remaining lines must come back in registration order. Each line has the model cut to 11 places, the owner padded to 32, and the identifier right-aligned in 15, matching the old layout exactly. The re-wrapped `ASSERT_TRUE` in the header test is formatting only.